Saving a Zuveruva state, loading it into a fresh instance and saving again does not give the same bytes. Unbound MIDI binding records change form the first time they pass through a load. Hosts compare saved state, so a save–restore–save cycle should reproduce the chunk exactly.

Today a fresh instance sets up its MIDI table through InitMIDI, but unbound records written that way differ from what setMidiInformation produces when it reads a loaded chunk. The round-trip test can only check the program bytes with sameProgramBytes, then load a third instance to show the chunk settles into a fixed point. The QuarnProcessor host-state test works around the same drift with a memcmp of the program prefix and its own fixed-point check. I would rather have every new instance put its table into the loaded form once, by reading it out with getMidiInformation and writing it back through setMidiInformation in the constructor. That is better than special-casing the comparison or changing what gets serialized.

Both tests then reduce to plain equality. In the chunk test, `again` must equal `saved`. A bound record, controller 74 on parameter 6, must still come back. The QuarnProcessor test compares the whole host state the same way.